The simulated launcher used in tests carries two knobs that nothing relies on: a record of every executable lookup, and a switch that makes shell-open fail. They add state and noise to the test double. It should be trimmed back to what the tests actually exercise.

Right now SimLauncher::LookUpExecutable appends each queried file to the `lookups` vector, tagged " (exists)" or " (missing)", before it returns FNF, NOASSOC or the browser. ShellOpen returns false early whenever `shellOpens` is cleared. I believe no test reads `lookups` or sets `shellOpens` to false, though I still need to grep the test suite to be sure before deleting them. If they really are unused, the simplest fix is to remove both members from the class and drop their uses here. Keeping them "just in case" leaves dead configuration that implies coverage which does not exist.

Behaviour otherwise stays the same. Lookups still check existence with std::filesystem::exists and return the same codes. ShellOpen now always records the target in `shellOpened` and returns true. Existing tests that assert on `shellOpened` or on lookup results should pass unchanged. Any test that toggled `shellOpens` would stop compiling, and that will tell me if I missed one.